The check tool's ledger is a per-host file that serves one PC's stations. It cannot be shared by a whole production line across several machines. Two stations can also both reach for the same unit, and a mistyped ledger name is not caught cleanly.

The ledger should become a real database, either a local SQLite file or a shared PostgreSQL server. It must be created explicitly, and it must be importable from the old records. Units that another station is already handling should be claimed for that station and left alone. Ctrl-C or SIGTERM should still report and record every unit. Ledger write failures must be reported and must not be lost silently.

Right now main opens a Ledger object directly once the record file is open. Any failure to open it maps to CheckCommandLine::RecordFailure. printReport does its own check: a QFile::exists test that returns NoLedger, then a hand-made read-only QSQLITE connection named "report", which it removes at the end. That means two different opening paths, and only one of them knows SQLite. Neither path can handle a postgresql:// URI. Only printReport tells "no such ledger" apart from "cannot connect" with its own exit status.

I want one place that opens ledgers. LedgerConnection owns the QSqlDatabase and its connection name, and it returns a Status. LedgerStart maps that Status to the exit code and builds the Ledger on top of the connection. printReport then just opens a LedgerConnection, prints the error and returns LedgerStart::exitStatus(status) when the status isn't Open. Because the connection object now handles its own lifetime, the explicit removeDatabase call goes away. The QFile::exists pre-check goes away too: whether a ledger exists is decided per backend, and a file test means nothing for PostgreSQL.

Creating a ledger becomes its own mode. When --create-ledger is set, main calls LedgerStart::create and does nothing else. On success it prints the returned message to stdout; otherwise it prints the error. Since nothing else ever creates a ledger, a typo cannot quietly start a fresh MAC list. --import-ledger is also a standalone mode. It gathers its report and error lines from LedgerImport::run, prints them, and returns its status. Both modes return before the record file is opened, so they leave no stray records.

The ledger is now opened before the RecordFile. A bad ledger URI should fail before the run touches anything else. I keep the connection in main's scope, declared ahead of the unique_ptr<Ledger>, so the connection outlives the Ledger. CheckRun takes ledger.get(), which is null when --ledger is absent; the old isOpen() test isn't needed.

Stations that share the database claim units. CheckRun keeps the units another station claimed apart from its own results, in claimedElsewhere(). The text report prints a claimed line for each of them. Discovery's "no unit answered" error must not fire when every unit was claimed elsewhere, and in that case the run counts as AllReady. The missing-units check has to include claimed units, or they would show up as "missing" from --expected-units. After the run, any entries in ledger->failures() are printed and turn the status into LedgerFailure, so a commit that went wrong can't hide behind a green run. StopSignals connects to CheckRun::interrupt: nothing more is sent, and units are still reported with what they were sent. A caught signal overrides the final status through StopSignals::exitStatus, probably the usual 128+signal convention, which I still need to confirm. That override comes last, so an interrupted run never looks like a success.

Tests should cover several cases. The report and check modes on a missing ledger file should give the no-ledger status and never create the file. --create-ledger on an existing ledger should refuse. A discovery run where every unit is claimed elsewhere should exit AllReady and print no "no unit answered" error. Expected units that were claimed elsewhere should not count as missing. A SIGTERM in mid-run should print "Not judged" blocks and take the signal exit status. A forced ledger failure should yield LedgerFailure even when all units are ready. The bench program now has to create the ledger with LedgerConnection::create before it runs the tool, and it has to count rows instead of JSON lines.